The font checks' test file has grown wordier than what it tests. It has a file-reading helper that probably serves one test, an unused glyph-size parameter, multi-line bodies for one-line accessors, and a ring check split across several assertions and local variables. This makes the file harder to scan next to the equally tightened fuzz-corpus test. I want the same tests, with the same fonts, glyphs, pixel positions and expected ink, written more compactly. It should also be clear why the font bytes are copied into a buffer of exactly their size before being added.

The Atlas test fixture wraps an internal font stash. Add mallocs a buffer of exactly font.size() bytes, copies the font into it and passes it to fntAddFontMem. Glyph fetches an entry from fonts[0] with a tenths argument that defaults to 400. Drawable pulls the first font slot into a local and asks fnt__checkGlyph whether the glyph is drawable. A free ReadFile function slurps a path into Bytes. ExpectRing computes width and height into locals, checks both, then makes three separate ink assertions: left ring, right ring and counter. All of it works; it is just longer than it needs to be.

Before I drop the tenths parameter from Glyph, I need to confirm that no caller passes anything other than 400. The ring comment reasons from 40 pixels, which matches 400 tenths, so probably every caller uses the default. If one does pass another size, the parameter stays. The same goes for ReadFile. In the TeX Gyre test it is used once, and I will inline an ifstream read there. I still need to check the rest of the file for other callers before I delete it.

The copy in Add is deliberate. The buffer is exactly as long as the font, so a read past the end of the data lands outside the allocation, and a sanitizer run can probably catch it. A copy with slack would hide that. A short comment saying it is an exact-size copy keeps someone from "simplifying" it to pass font.data() directly. I can fold the memcpy and the fntAddFontMem call into one return with the comma operator. memcpy's result is discarded and the function still returns the add's result. The ownership argument stays as it is.

ExpectRing is where the compactness costs something. I collapse the size check into one EXPECT_TRUE on o.x1 - o.x0 and o.y1 - o.y0 against 24 + 4 and 28 + 4. I also join the two ring samples at 2 + 3 and 2 + 20 on row 2 + 14 into one condition. The failure messages no longer print the measured width by height, and they no longer say which side of the ring lacked ink. I accept that, because a failure here means the rasterizer or the checks are badly off, and a debugger or a one-off print recovers the detail. The counter sample at 2 + 12 stays its own EXPECT_EQ against 0, so ink in the hole stays distinguishable from a missing ring. The comment is tightened to say the samples are taken at the middle row, which is what the indices already do.

In the TeX Gyre test, the inline read passes a temporary Bytes straight to Add. That is safe because Add copies. The returned index is still asserted to be 0 with the path in the message, and the loop over numGlyphs calling Drawable is unchanged. A missing or unreadable file yields empty Bytes, and Add should then fail that assertion, just as it did through ReadFile.

No new test is needed. This is a restructuring, and what must hold is that every existing assertion still runs against the same values. That means the ring dimensions, the three ink samples, the add returning 0, numCharstrings matching numGlyphs, and every glyph drawable. Running the suite before and after, with a sanitizer build if one is available, pins that down. The fuzz-corpus test is being tightened in the same spirit, and it still compares the committed corpus files with the fonts the CFF helpers make.